If the program is told to end, or its window closes, while it is writing to the display, the write can stop partway through the configuration that follows the 0xAA accept byte. The display then takes whatever arrives next as the rest of its configuration. The accept byte and the whole image must reach the display once they have started.

The write exchange sends the accept byte, then the payload, through the sender. Nothing marks those bytes as belonging together, so a termination request can stop the program between them or partway through the payload. I'm adding begin/end hooks on SerialPort, with empty defaults, and a scoped guard in write_exchange around the two sends so that any early return still ends the run. The real adapter holds termination back for the length of the run. This file is the fake port used by the core tests, and it has to override both hooks so that tests can see where the run falls.

In the fake, I'm recording the count of bytes sent at each begin and each end in unbroken_marks. That vector lets a test pin down three things: the run begins right after the ten request bytes, it ends at 137 on a full write, and it ends at 100 when lose_after_bytes cuts the device off. Cases that fail before 0xAA, such as NoAnswer, CheckRefused or LineStuck, should record no marks at all.